Five pseudo-terminal test suites each repeat the same fixture code: open the port on the fake device's slave path at 115200, close it and stop the device at teardown, and hold a PtyDevice and a PortHandle. Two suites also carry the same function that cuts an answer into timed pieces. The copies have already drifted, for instance in whether the port is closed before or after the device stops. I want that setup and the piece-cutting written once and shared, including by the parameterised refused-answer suite, so the suites cannot drift apart and new ones start from a common base.

In this file, RefusedAnswer derives from TestWithParam<RefusedCase>. Its SetUp first gives the device a scripted answer for the case's command and then opens the port. Its TearDown closes the port if it is open, then stops the device. The file also defines its own InPieces helper, which cuts bytes into pieces of a given size, with no pause before the first piece and the given pause before each later one. That helper matches the Trickle function in the stopping-device tests line for line, and the other suites repeat the same open/close boilerplate.

I am moving the chunking into the pty device code as a shared InPieces, with a first_pause that defaults to zero, so calls here keep the behaviour they have today. With that first_pause, InChunks in the commands suite can also be written in terms of it by passing its pause as the first pause too. For the fixture, I am using a PortOnPty template whose base class is a template parameter that defaults to ::testing::Test. A plain base class would not work here, because this suite needs TestWithParam, and GetParam has to stay reachable in SetUp. The device must be serving before the port opens, so RefusedAnswer's SetUp sets up the script first and calls PortOnPty::SetUp() as its last step. If the shared setup's ASSERT fails, nothing in the derived SetUp runs after it. The local TearDown and the device_ and port_ members go away, and the test bodies keep using the inherited names.

The teardown order now comes from the shared fixture, not from each suite, so I still need to check that PortOnPty handles a port that never opened and stops the device in an order that suits all five suites. The existing refused-answer and trickle tests should pass unchanged. That shows the shared InPieces, with a zero first pause, times its pieces the same way the two removed copies did.